On a stock kernel, a container's limits are only as real as what its control group actually holds. A missing controller, a read-only tree, or a limit cgroups cannot express can silently leave a limit unenforced. The exporter reports the configured limits but not whether they take effect. Operators want to see, per container and per resource, whether each set limit is held, so gaps show up in monitoring.

To tell whether a limit is held, the exporter needs to read back what the cgroup tree holds for each container, including the io limits. Those depend on which whole disks are mounted, and `mounted_disks` does that work. It reads mountinfo and skips devices whose number starts with "0:". It resolves each remaining device under `sys_block` and, when the entry has a `partition` file, replaces it with the parent disk's `dev`, because io.max takes whole disks only. Right now it sits in the file that writes groups (beside `apply` and `remove_in`). The read-back side probably shouldn't need to pull in that write path. So I'm moving the function next to `set_up` in the tree/setup file rather than copying it. A copy would let the two parsers drift apart.

The moved code needs its own `read_text` helper there, plus `<set>`, `<limits.h>` and `<stdlib.h>`. It reads with `kMaxProcFile` instead of `kMaxFile`. I still need to check whether anything left in this file uses `read_text` or the includes it no longer needs, and that the header declaration still matches. A test should confirm the result is unchanged: partitions fold into their disk, duplicates collapse, and "0:" mounts are skipped. It should also confirm the exporter emits 0 for an unheld limit and nothing at all when `not_enforced` is absent.